The options sheet's search page has no way to choose, per run, whether deleted or replaced files go to the trash or whether copies are verified afterwards. Users want two more check boxes for these choices, remembered from the settings like "leave out unchanged files". They should be usable only where they matter: not in a search, and no verify in a deletion.

Today the sheet test walks controls 1070 to 1083 and expects two check boxes after the pickers 1080 and 1081: Explorer style and leave out unchanged files. The search page now gets a trash box and a verify box, so the range runs to 1085. Every shown, enabled and checked string in this test has to grow from 14 to 16 letters. The fixture's trash and verify switches are set to true alongside explorer and skipUnchanged. That way the checked column shows whether each box's state survives loading the flags for a mode.

I keep the one table rather than writing a separate test for the new boxes. Each row then pins all sixteen controls together, and the expectations stay in step with the search options test. The cases to pin: both boxes are shown everywhere. In Update, Sync and Response both are enabled, Response included, since they are the run's own choices rather than scan options. In Search neither is enabled, next to the disabled Explorer and skip boxes. All four stay checked in every mode. Delete is not in this table; the search options test covers it, with trash enabled and verify disabled.